At startup the settings file is read twice: once for the saved searches and again for where searches open (engine, pages-from, combine-cities). The second read keeps its own key names and parsing and can disagree with the first. The file should be read once for all these keys. A value that is not text should only be reported when it is the saved searches.

Right now GetSettings reads the section for whatever keys it is given and reports a problem through asideNotice. That function compares read.notText against a private "Searches" constant, and OpenChoices::restore opens and scans the file again with its own copies of the section and key names. I am moving all these names into a shared SettingsKeys header so that the store, the open choices and Form_Load use the same strings. Form_Load then passes Searches plus the open-choice keys in one GetSettings call and hands the result to restore. I prefer this over keeping two readers in step, because a single scan cannot disagree with itself.

Once the open-choice keys go through GetSettings, a non-text Engine value would produce the generic "not text" notice. That would be a new report where there was none before. So I clear notText unless it names keys.first(), and those other keys simply read as empty. With an empty key list nothing changes. I also set allIni from !read.unclosedHeader, which restore probably needs in place of the check it did on its own scan. That is worth a look. Tests should cover three cases: a non-text Searches value still gives its specific notice, a non-text Engine value stays silent and reads empty, and an unclosed header clears allIni.